When the CLI programs units one after another on a production bench, each unit's result has to stand on its own. Findings from one unit must not leak into the next, and a failed compare should report where the first mismatch sits so the operator or the log can say what went wrong.

Today CliView keeps lastError, a differences count and the first failure text as plain members. That works for one-shot commands, where the view lives for a single operation. A production loop probably reuses one view across many units, though. Without a reset, a unit that passes would still show the previous unit's error number, difference count or failure text. A fresh view per unit is another option, but the view holds console and options references and emits through the console. Clearing its findings in place with one ResetFindings method seems simpler, and the loop can call it before each unit.

I also want the address of the first difference, kept as an optional uint32. OnDifference sets it only while it is still empty. That assignment has to come before the maxDiffs early return, so that the first address is captured even when maxDiffs is set so low that no difference is emitted. The reset must clear firstDifference along with the others. A test should run two units through the same view, the first failing a compare and the second passing. It should check that the second shows no error, zero differences, no first address and empty failure text. A separate test should check that firstDifference holds the first reported address even when differences exceed maxDiffs.